When a table's order is held and then rung back, the tip typed at "Ready To Pay" is already recorded, yet paying the ticket opens the tip dialog again. The tender should ask nothing more, however the ticket is paid, so the tip isn't asked for twice or muddled.

In runtender, tender::asksfortip gets Check5's state, mod::tipsettled and tipRows(). If it says yes, it sets mod::tippaymode and shows frmtipgiven2, which presses the tender button again after splitting the tip. A tip taken through frmtipgiven during ring-back doesn't count as settled there, so the question comes back at payment. I'll keep a per-screen flag, tipgivenatringback, and OR it with mod::tipsettled only where it is passed to asksfortip. I'd rather not set the global mod::tipsettled from the ring-back path, because that flag probably means "split by the tip dialog" and may be read elsewhere. The ring-back code that takes the tip still has to set the new flag, and I need to check where that happens.

enterpaidstate already clears mod::tipsettled, so it must clear tipgivenatringback too, or the next ticket would skip its tip prompt. Partial payments are an edge case: a part paid in cash before the rest must not bring the prompt back. The test should use three servers, one of whose block is worth nothing, so that server's share is 0.00. For each way of paying, it should check that no tip dialog opens, and that the record, the receipt and the day's report all carry the tip.